Building a chunk of rows for one block of a large list is slower than it needs to be. For every entry in the block, the builder asks whether the entry is shown and what box (open, closed or none) it gets, and each of those answers looks the entry up again across all blocks. Publishing a snapshot of a long list with tree levels therefore spends much of its time on repeated lookups. Chunk and page building should scale with the size of the block. Results must stay the same: the same rows, offsets, boxes and tree lines.

Today `ListModel::BuildChunk` loops over `span.entries`. For each index it calls `lines_.Shown(entry)` and then `lines_.Box(entry)`. `Box` calls `Level(entry)` and `Level(entry + 1)`, and each of those probably goes through `Locate`, a search over blocks that may also touch `UpdatePrefix`. So one block costs several searches per entry, even though every entry sits at a known index in `blocks_[block].entries`. `BuildPage` also calls `Span` only to read two counts. Span depends on the prefix arrays, so that probably forces the prefix to be brought up to date as well.

My plan is to move the box logic into a private `BoxAt(block, index)` that reads the level and the next entry directly. Because blocks are never empty, the next entry is either `entries[index + 1]` or the front of the following block. At the end of the last block the next entry is null and the box cannot be Open, which matches the old `entry < entries_` bound. `Box(entry)` then becomes a range check, returning None when `entry < 1` or `entry > entries_`, followed by one `Locate` and `BoxAt`. On top of that, `ShownEntries(block)` walks the block once and returns each shown index with its box. I could instead cache the located block inside `Level`, but a single explicit pass is simpler and has no hidden state. `BuildChunk` will take row offsets from `entry.index` and index `treeLines` by the row position. `BuildPage` will use new `EntriesIn`/`LinesIn` accessors. `UpdatePrefix` gets an early return when it is already valid, and the page and snapshot vectors get reserved capacity.

Tests should check that `ShownEntries` agrees with `Shown` and `Box` entry by entry. They should focus on block boundaries, where the next entry lives in the following block, and on the last entry overall. The bench constants for course and class rows give levels that make these cases easy to set up.